Result trees still use the old generic object, which packs a run's outcome into one overloaded integer and a free-text field. The status text and icon depend on which mode the view passes in: code 2 means "already exists" in one view and "show the size" in another. Any screen that picks the wrong mode shows a wrong status without any error. Each tree node should say directly whether it was created, reused, failed or not attempted, with its reason, code and an optional size, so that one rule gives every view the same status.

Today the status test builds a generic object and sets `intValue`, `strValue` and `intValue64`, then calls `NodeStatus(node, two)`. The meaning of a code comes from that call. A code of 1 is success. A code of 2 is "exists" under `MNodeTwo::Exists` and a formatted size under `MNodeTwo::Size`. Every other non-zero code is a failure, named "strFailure: code". When the node has its own text, that text wins, but the outcome still comes from the code. The restore task, the lost-section finder and the outline model all read and write those same untyped fields. For example, `clientUrl` holds a path for one task and a link for another, and `objId` gets overwritten with a drive id partway through a run.

The root problem is that one integer carries two things: what happened, and a number that a helper reported. That forces a per-view switch to interpret it. Swapping the names of those fields would leave the ambiguity in place. Keeping `MNodeTwo` and adding more modes would make it worse. I want a dedicated result node with separate fields: `kind`, `name`, a typed outcome, a reason, a numeric code, an optional size, an id, a path, an address, a shown name and a checked flag. Setting the outcome, reason and code through one call keeps the three consistent. With that in place, `NodeStatus` needs only the node and can return text plus an optional mark.

The status rule then works like this. A non-empty reason is the text. Otherwise Created gives "strSuccess", Reused gives "strExists", and Failed gives the failure string followed by ": " and the code. A node that was not attempted but has a size shows the size, for example 2048 as "2 KB". A node that was not attempted and has nothing to show gives empty text. The mark follows the outcome alone. A failed node with a reason still carries the Failed mark. A not-attempted node has no mark even when it has text such as "Not found" or a size. Whether a size should beat a real outcome is something I leave unpinned, because no row needs it yet.

The tree operations matter as well, because the restore task clones the user's list and the outline model relies on the parent links. `AddCopy` of a node should copy its own fields, such as the reason, and set its parent to the receiver, but it should bring no children with it. `RemoveChild` should refuse a grandchild and accept only direct children, so a caller cannot detach a node from the wrong level.

Beyond this test, the outline model's helper and columns move to `MNodeKind` and `address`, and the "two" option goes away. The restore task reads `target.id`, reassigns it to the drive id once resolved, and records a missing folder through `SetOutcome` with `kDriveServiceError`. The lost-section finder fills `id`, `path`, `address`, `shownName` and `checked` instead of positional constructor arguments, and the folder and file-name helpers read `path`, `shownName` and `id`. Any other users of the old object probably need the same treatment, which I still have to check.

For the status test, a table of rows fits best, each covering outcome, reason, code, size, expected mark and expected text. It should cover each outcome, both failure codes, a reason overriding a failure while keeping its mark, a reason on a not-attempted node, and the size row. Each assertion should report the reason and code so a failing row can be identified. A second test should pin down the copy-without-children and direct-child-only removal behaviour.